Exporting a song with MIDI tracks renders each MIDI track to a finished buffer before the mix starts, at its own volume of one and centre pan, and then plays it back as a stored clip. MIDI should instead sound in the export the way it does during playback: rendered with the mix on the mix's clock, through its instrument and plug-ins. An all-MIDI song must still export.

Right now exportMix turns each MIDI track into a render closure. The closure calls renderMIDITracksOffline at the export rate and hands back separate left and right vectors. Before that it forces config.volume to 1 and config.pan to 0, because the export applies volume and pan afterwards, the same as for audio tracks. The service then replays those vectors through a wrapper that shifts them late to line up with chain latency. So the instrument and its plug-ins never run on the mix's clock; the export only replays a copy made beforehand. I want the export to ask for a bus instead. That is a live graph, started at a given export frame, which the mixer sums ahead of the master chain. The closure becomes midiExportBus with rate, startFrame and effects.

The header says volume and pan sit inside the bus. That makes me unsure whether the export also applies track.volume and track.pan, which would scale them twice. I should check how the service treats those fields for bus entries before I decide whether to keep the volume and pan overrides. Muted tracks, and tracks without solo while any track is soloed, are still skipped, and the plug-ins are still cleared when applyPlugins is false. Tests should check that a MIDI track lines up with an audio track whose chain has latency, and that an all-MIDI song still exports.